Tests that drive a failed write's error box still find and press it as a real modal window, through a nested modal watcher. This is slower and more fragile than the preset-answer path the other message tests use. The box should be answered the same way everywhere, so these tests stay quick and deterministic.

Today this test catches the error box with onNextModal, gets the box widget, and inside that callback arms another onNextModal for the dialog that reopens. Then it presses Ok on the box with pressMessageButton. Every message box it handles is one more real modal loop driven by the watcher. The answerNextMessage helper already does this job: it presets the Ok answer and runs a callback at the point where the box would be open. I can move the reopened-dialog watcher into that callback and drop the manual button press. The book call and the final checks stay unchanged. That also lets me remove the timed overload of answerNextMessage, which probably nothing else needs once the sibling tests move the same way.

The test still has to show three things: the error appeared, the dialog came back with "ポチ" still typed in edtPetName, and rejecting that dialog writes the list back. Since the message is answered synchronously, the reopened watcher is armed before the dialog actually reopens. That ordering should hold, but I still want to confirm it by checking that reopened->appeared comes out true.